When the embedded browser is opened a second time for a link that never starts loading (the router sends it outside), the scheduled fallback reveals the browser. It does not end the opener's ignoring of interaction events and does not show the toolbar. The app stays unresponsive. Every opening should behave like the first.

Today showURL increments ignoring_ and records the ad id, URL string and ad view. The opener's ignoring of interaction events is meant to end when the browser first shows, and firstPass_ is probably what guards that one-time work. An earlier opening clears it, and nothing in showURL sets it again. So on a later opening whose load never starts, the scheduled fallback reveals the browser but finds the flag already cleared. It skips ending the ignoring and skips showing the toolbar, and ignoring_ stays raised. The fix is to set firstPass_ back to true at the start of every showURL, next to the increment. Then each opening is its own first pass, whether the page load or the fallback reveals it.

The comment should say this too. I still need to check that the load-finished path and the fallback both clear firstPass_ before they decrement ignoring_. If they do, reopening quickly cannot end the ignoring twice for one opening. A test should open the browser once normally, then open it again with a link the router sends outside, let the fallback run, and check two things: interaction events are no longer ignored, and the toolbar is visible.